Working out the real spelling of a file's extension and building a case-insensitive name for comparing files both do a lot of filesystem work on every call. Resolving the extension re-checks the disk and may rescan the folder, even for a path that was already resolved. Building the comparison name canonicalises the whole folder path each time. With many files this is slow. Repeated lookups should be answered without redoing that work. Two paths that reach the same existing folder should still give the same comparison name.

Today ResolveExtensionCase goes straight to the disk each time. It returns the path if MayExist says so. Otherwise it tries upper- and lower-case extensions and falls back to the spellings in the FolderListings for that folder, preferring the lower-case one. Nothing remembers the answer, so the same path resolved a second time costs the same again. CaseFreeName takes the parent folder through std::filesystem::absolute and weakly_canonical on every call, then joins the stem with the lower-cased extension. Canonicalising walks every component of the path, which is the expensive part when it runs for every file.

For the first cost, I move the current logic into an internal ResolveUncached and make ResolveExtensionCase a thin front. It asks the listings for a known resolution, treating an empty string as unknown. On a miss it resolves and stores the result. FolderListings then needs KnownResolution and KeepResolution. For the second cost, I key an existing folder by a single stat: device and inode, with a prefix, built by FolderIdentity. That names the folder by what it is, so symlinked or differently spelled paths still agree, and it is one call instead of a walk. CaseFreeName takes an optional FolderListings pointer so the identity can be cached per folder through an Identity method. Without a listings object it calls FolderIdentity directly. If stat fails or the path is not a directory, it keeps the old weakly_canonical fallback, now joined with the shared key.

Edge cases. A folder that is created later switches from the canonical-path form to the identity form, so keys made before and after can differ. A cached resolution can also go stale if the real file appears afterwards. Both are probably acceptable within one run, but I want to check the callers. The header and every caller of CaseFreeName need the new parameter, ideally defaulting to null. Tests should check that a symlinked folder and its target give equal names, that only the extension is lower-cased, that a missing folder still gives the canonical-path form, and that repeated resolution returns the cached answer.